Several CLI tests only check that an Italian error message contains a fragment such as "è una cartella" or "file o cartella inesistente". A wrong prefix, a wrong path in the quotes, or a stray trailing text would still pass. I want these tests to pin the whole message that reaches standard error: program name, the "Impossibile leggere il file"/"la cartella" wording, the quoted path, the reason, and the final newline. Users read and sometimes script against this text, so regressions should fail loudly. While touching the file, bring its layout in line with the project's formatter.

The test FilesThatCannotBeReadAreNamedWithAnItalianReason has two cases. In the first it runs the CLI with a folder passed where a text file is expected. In the second it runs it against a folder that does not exist. Today it asserts the failure status and then only uses find on err for "pagina.txt\": è una cartella" and "file o cartella inesistente". That proves a fragment is present and nothing more. Another module already builds the folder message as "Impossibile leggere la cartella \"" plus path_text(folder) plus "\": " plus system_reason. So the exact text is knowable and can be spelled out.

I'll replace both substring checks with EXPECT_EQ against the complete err string. For the folder-as-file case the expected value is "trevanto-cli: Impossibile leggere il file \"", then path_text(working / "pagina.txt"), then "\": è una cartella, non un file\n". For the missing folder it is "trevanto-cli: Impossibile leggere la cartella \"", then path_text(working / "nowhere"), then "\": file o cartella inesistente\n".

I build the paths with path_text rather than literal strings because the quoted path is absolute and its separators depend on the platform. Reusing the same helper the production code calls keeps the comparison exact without hardcoding a layout. Equality also pins that nothing else is written to err, such as a second line or a warning. That is the point, but it is also a risk: if the CLI ever prints something extra on these paths, the test breaks. I accept that.

One thing still needs a look. "è una cartella, non un file" must really be what system_reason, or the file reader, yields on every platform. If Windows maps the error differently, the expectation will fail there. The same applies to "file o cartella inesistente" for a missing directory.

The rest of the edits in this file are pure reformatting to match the formatter's column limit: the run_cli call in StandardInputIsReadNoFurtherThanTheLargestText, the refused run in OneDateIsNeverGivenToTwoDraws, and the version expectation. They change no behaviour. Related files get the same exact-message tightening and formatting pass, so the style stays consistent across the suite.